The embedded web view needs several fixes, and the GUI tests need to pin them down.

A file page from outside the application's resources folder must not get messages to the program. This holds whether the page is framed inside an application page or frames one itself. Such messages should be dropped and logged.

An application whose resources folder is reached through a symbolic link must still have its own pages treated as its own.

The browser's right-click menu should not appear unless developer extras are enabled. When it does appear, it must not offer Back, Forward, Stop or Reload, because a reload runs the page's script a second time against the same program.

Where a page draws no background, the window's background should show through.

Today the test harness `WebViewRun` always builds its view with `create_web_view(m_context, std::filesystem::path(ZENTU_GUI_RESOURCES))`. It hands the same fixed path to `PHPWebView::make`. A test therefore cannot point the view at another resources folder, such as a link to the real one, and cannot pass any view options. I will give the constructor two more defaulted parameters, a resources path and a `WebViewOptions`, and thread both through to `create_web_view` and `PHPWebView::make`. Existing callers are unaffected. I will also expose the window, so a test can style it and read back its pixels.

The link problem sits in the production code. `resources_uri` builds the allow rule from `weakly_canonical` of the resources folder. `load_file`, however, builds the page address from `std::filesystem::absolute`, so a folder reached through a symlink gives addresses that do not match the rule, and the application's own page looks foreign. I will move the canonicalisation into one shared `canonical_file_uri`, which makes the path absolute first and then weakly canonical. `resources_uri`, `load_file` and `load_address` will all use it, with `load_address` applying it only to file URIs. The alternative of comparing both sides without resolving links would let two spellings of the same folder disagree again, so one canonical form on both sides is the simpler rule.

For the menu, I will connect a `context-menu` handler. Without developer extras it returns TRUE, so no menu shows; a page that wants a menu makes its own. With developer extras it removes the four navigation stock actions and keeps the rest, Inspect Element included. It suppresses the menu only if nothing is left. Collecting the entries first and removing them after the walk avoids changing the item list while iterating it. I still need to check how the background is made transparent in `create_web_view`, probably by setting the view's background colour.

For the harness, I need a throwaway folder for foreign pages. It is made with `g_dir_make_tmp`, removed on destruction, and can give back `file://` URIs for its files. The foreign page has two ways in. It dispatches the bridge's `zentu-page-message` event on another document, and it calls that document's `mainMessageHandler` directly. It tries both on its parent and on any frame it holds, then posts a "foreign done" message. The edge cases are the two nestings: a foreign page framed inside `bridge`, and a foreign page framing `bridge`. In both, the log must show the "page message dropped: sent from …, outside the application's pages" line for the foreign URI, and nothing containing "reveal". A third block checks that `sibling` still loads its script and style beside it, so this fix does not narrow what application pages may read.

The link test creates a directory symlink to the resources folder, loads `bridge` through it, and expects the ordinary loaded message with no "dropped" line. The background test paints the window rgb(200, 0, 0) through a CSS provider. It then polls window snapshots until the pixel at 300,300 is that red, because painting lands in whole frames.

The menu test is the fragile one. A freshly loaded page may not take input yet, so I will synthesise right-button press and release events and retry up to 20 times. Each attempt waits up to 1500 ms for a sign the click landed. Without developer extras, that sign is the page's own "context menu" message, followed by checking that no mapped `GtkMenu` toplevel exists. With developer extras, an after-handler records the offered stock actions. The test expects Inspect Element, expects none of Back, Forward, Stop or Reload, and then pops the menu down.